When the app runs at a pixel scale above 1 (for example with `--scale 2`), text drawn straight onto screens comes out too large. Button titles, labels and the name shown over the scene take their size from the font's rasterised pixel size, so at scale 2 the words are twice as big as they should be and stop matching the 1x layout. Text should keep its size in points at any scale, so a 2x render matches the 1x golden images apart from slightly sharper edges. The settings screen at 2x should also match its golden.

Right now DrawButton, and the UILabel and text-field branches of DrawScreen, all take `font->FontSize` as the size they pass to CalcTextSizeA and AddText. The labels multiply it by `l->size` and the scene name by 1.3f. Fonts are rasterised at the pixel scale, so FontSize grows with `kit.scale`. The draw list, however, works in points: frames and origins come from view frames in points. The result is that at scale 2 every piece of text is measured and drawn at twice its intended size, and the centering maths places it wrongly too, because the text width it computes is twice as big.

The fix is to turn the font's size back into points by dividing by `kit.scale`. I'll add a small helper, PointSize(font), and use it at all three call sites so none of them can drift apart. I could rasterise the fonts at 1x instead, but that throws away the crisp high-DPI glyphs, and that crispness is the whole reason to render at a pixel scale. I could also divide by the scale inline each time, but that repeats a subtle rule in three places. The helper depends on `kit.scale` never being zero, which is probably true once the kit is set up. Widgets drawn through ImGui's own text path probably handle this separately and should be checked. Any other direct call to AddText in this file or elsewhere should also get a look.

For testing, the `--scale 2` golden run should get tighter bounds on how far the main screen may differ from its 1x golden. It should also open the settings screen, pick a hair colour and a button, and compare that shot with the settings golden. That screen is mostly text, so the comparison confirms text keeps its point size, and the thresholds there can be strict.